Reminders are scheduled only once, at launch. When the user signs in or out later, the pending reminders stay as they were, so they can belong to the old account or be missing for the new one. A sign-in or sign-out should reschedule them.

Right now AppShell calls m_reminders.rescheduleReminders() only from the launch sequence's rescheduleReminders step. Nothing listens for account changes afterwards, so reminders go stale after a sign-in or sign-out. I'll add a SessionReminders member, built from stack.account and a callback that returns m_reminders.rescheduleReminders(). It watches the account and starts a reschedule pass when the session changes. I don't want it to fire for the session that restoreSession brings back at launch, because the launch sequence already runs its own pass. So the restoreSession step calls adoptCurrentSession() right after restoring, to take that session as the baseline.

The member has to be declared after m_reminders so that m_reminders exists before the lambda can be called. I'll also pull the status-menu refresh out into a refreshStatusMenu() method on the class rather than keeping it as an inline coroutine lambda. Tests should check three things: restoring at launch does not trigger a second pass, a later sign-in reschedules, and a sign-out reschedules too. It's probably also worth checking what happens when a sign-in comes while a pass is still running.